Pictures in indexed formats made through LargeBlock_Image do not start with the colour table that a picture made directly as a new QImage of the same format starts with. They should match a new QImage, so that callers converting or painting them get the same result either way.

Today LargeBlock_Image first rejects non-positive sizes and invalid formats. It then takes the bits per pixel from QImage::toPixelFormat and works out lines padded to 32-bit words and the total byte count. From there it probably wraps a large block in a QImage. That path treats every format the same. An image built over external memory in this way probably starts with no colour table, whereas QImage(w, h, format) starts with whatever table Qt gives that format. So indexed formats end up different from an ordinary new picture.

I could copy the table from a throwaway QImage onto the wrapped one. But that means mirroring Qt's defaults, and it is easy to get wrong. It is simpler to check the colour model. When it is QPixelFormat::Indexed, I return a plain QImage(w, h, format) and give up the large block for those formats. The early null return still runs first. The header comment must now say the large block applies only to formats without a colour table.

A test should check that a Mono or Indexed8 result has the same colorTable as a fresh QImage of that format. It should also check that non-indexed formats still take the large-block path.